Card elements in a project have no end-to-end check through the command-line tool. I want a project with cards before and after a crawl to import from a JSON description, report its segments and timing through `info --json`, re-import that output to the same segments, and render, strip and proof like any other project. A card that enters by a push must be refused with a clear, field-named error. Two related problems also need fixing: the card's timing line in the proof can be cut off, and the card settings page is wider than the other pages.

Cards already exist as project elements. There is a card settings page, and the proof draws each card with a timing line covering its held span, the in and out transitions, and where it starts and ends. What nothing covers is the whole path through the tool: describe a project in JSON, import it, read it back with `info`, and produce outputs from it. I want one scenario that goes through every step. Then a break in any one of them, such as a segment misnamed, a card's frames miscounted, or a description that no longer round-trips, shows up in a single place.

The scenario is small on purpose: a 160 by 90 project at 25 frames a second with a scroll rate of 5. It has a "Director" card holding 10 frames that fades in over 5 and pushes out, two plain text lines that become the crawl, and a "Logo" card with a hold of 0 that dissolves in over 6 and sits at the bottom. I expect three segments. The first is named "card 1 (Director)" and spans 15 frames, its 5 fade frames plus its 10 held ones. The crawl starts at frame 15, so the push out probably overlaps the crawl rather than adding frames of its own. A hold of 0 means reading time, and one word still has to stay up for at least 2 seconds, so the logo's hold should be 50. The dissolve overlaps the end of the crawl, so the logo's first frame is the crawl's last frame plus one, minus 6. The total frame count ends with the logo's last frame. I am asserting these relations rather than absolute numbers where I can, so the test does not depend on how long the crawl scrolls.

Round-tripping matters because `info --json` is meant to be a description the tool can import again. I write its output to a new file, import that, and require the `segments` array to match exactly. For the outputs, the number of rendered PNG frames must equal the frame count, and the strip must be taller than two frames. For the proof, I pull the text out with `pdftotext` when it is available and look for "Card 1 (Director)" and the full sentence "Held 10 frames (0.40 s) from 00:00:00:05 to 00:00:00:15". If the tool is missing its output is empty, and I skip those checks instead of failing.

That full-sentence check is where the proof itself needs work. The timing line is drawn in a single 16-point-high, vertically centred box. The line holds the held span, both transitions and the card's start and end, so in a narrow area it can run past the box and get clipped. I will let it wrap within a box 30 high, aligned to the top. Then I move the film image down from 44 to 56 below the area's top so the wrapped text has room. The film's scaling rule stays as it is.

The refusal case reuses the same description with the Director card's "In" changed from a fade to a push. Import should exit with code 1, and the error should name the field: `field "In": a card cannot enter by a push`. A push is only a way out of a card.

Separately, the card settings page is too wide. It uses long labels and puts each transition kind and its frame count side by side in one row. I will shorten the labels, give each frame spinner a row of its own under its kind, and let the fields and summary ignore their size hints horizontally. The page then keeps the width of the other pages and the summary wraps inside it.